When a line in the styled memo is centred or right-aligned, a keystroke can leave it unpainted or half-painted. The repaint only covers part of the width, and the skip test judges the line by its box, which does not show where the text actually sits across. Lines should repaint wherever their text is drawn.

In DoContentPaint, each line object with a layout is tested against the canvas clip before drawing. The test widens the line's box by its own height above and below, so neighbours whose marks reach in still count. Across, though, it uses box.Left and box.Right. The text inside a layout is placed by the layout's alignment, so the glyphs can sit well outside those box edges. When a keystroke invalidates a narrow region where the glyphs are, IsClippedOut can report the line as clipped out and it gets skipped.

I could compute where the layout really places the text, but that needs layout metrics on every paint just to cull lines. The cheaper, correct choice is to make the horizontal extent as wide as a layout can be, from -TTextLayout::MaxLayoutSize to +MaxLayoutSize, and cull only vertically. Vertical culling is where the savings come from anyway. A test should type into a right-aligned or centred line and check that its text, and that of the lines above and below it, repaints.